The MD2 tests check the RFC 1319 suite and that splitting the message into updates gives the same digest. They never compare against a second, independent implementation, because neither OpenSSL build carries MD2. When the tests run on Windows (or under Wine), the platform's enhanced RSA provider does offer MD2. Our digests should be checked against it for a range of message lengths, so that a wrong digest at some length cannot hide behind the few fixed test vectors. Builds that are not Windows should be unaffected.

Today the MD2 test file checks our Md2 code only against the RFC 1319 vectors. It also checks that cutting the message into updates changes nothing, and that final wipes the context. Those vectors cover few lengths. The header comment already says Wine's rsaenh is the second oracle, but only in the provider's tests, not here. Since OpenSSL has no MD2, the platform provider is the only independent source I can reach, and only on _WIN32. So the new test goes behind an #ifdef _WIN32 together with the windows.h and wincrypt.h includes. I'll also reword the header comment to say the file now compares with rsaenh under Wine.

The test acquires a CRYPT_VERIFYCONTEXT handle on MS_ENHANCED_PROV_A with PROV_RSA_FULL. It fills an 80-byte buffer with a simple arithmetic pattern. For every prefix length from 0 through 80 inclusive, it hashes that prefix with CALG_MD2 and reads HP_HASHVAL. It compares the hex of that value with Md2Hex over the same prefix. Length 0 covers the empty message. The range crosses the 16-byte block boundary several times, which is where padding and checksum bugs would show.

I assert that the returned length equals kMd2DigestBytes before comparing. I tag each mismatch with n so a failure points at the length. I destroy each hash and release the context at the end. I'm sticking with the digest APIs and not going through CryptDeriveKey, because this file tests only the primitive. The derive-key and block-engine tests get their own comparisons against the same provider elsewhere.